The column widths of the two-column combo control have no upper limit today. A setter accepts any positive twips value up to the largest int, and a saved form can hold one too. The control then lays out columns far wider than any screen, its open drop-down runs off the screen, and the Qt wrapper's size hint can overflow. I want a widest column width of 1,000,000 twips. Writes past it are refused with the usual invalid-value error (8), and at design time the width stays as it was. A damaged saved form still has to open with the drop-down on screen.

WriteWidth handles a column's width today. Below zero it refuses. Between 1 and 269 it widens the value to 270. A zero is refused when the other column is hidden. Nothing checks the top end, so 2147483647 gets stored. Layout then adds the two columns and the button together in int or float, and the result loses precision or, in the Qt wrapper's NaturalWidth, overflows the int sum. SizeDropDown sets the drop-down window's width to l1 plus l2 with no check against the screen, so the window grows off the right edge.

I'll add a constant for the widest column, 1,000,000 twips. That is far wider than any screen. It is also small enough that two columns plus the button, and every position worked out from them, stay exact in the toolkit's float sizes and in pixel sizes at any dpi. In WriteWidth, a value above it raises InvalidPropertyValue in user mode and shows the critical message at design time. Unlike the too-narrow case, I don't store a fallback. A too-narrow design-time write stores the smallest width, but there is no sensible "widest" value to store, so the width keeps what it had. The test table therefore needs two refusal kinds. A too-narrow refusal reads back 270 or 0 depending on the other column. A too-wide refusal reads back the starting 1000.

Setters alone aren't enough. ReadProperties can bring in huge widths from a damaged form without going through WriteWidth. So Resize should also clamp widthCol1 and widthCol2 with std::min after its existing fix-ups for the narrowest and both-hidden cases. I'd rather clamp on layout than trust the bag, because the bag is exactly where the bad data comes from. Even legal widths can be wider than the screen, so SizeDropDown needs a FitScreen step. It caps the window at the desktop's screen width. It cuts l1 at the screen. It moves l2's left edge so that at least two button widths of it stay visible, which keeps column 2's scroll bar on screen when column 1 alone fits. It trims l2 to the right edge. When the screen width is unknown (zero or less), it leaves things alone.

The Qt wrapper needs matching care. ToPx should use nearbyint on a double and clamp to QWIDGETSIZE_MAX rather than lround into int. NaturalWidth should add the two columns as floats. sizeHint should be bounded to the screen's virtual size, so that no window asks for more than the screen holds. The header comments for setWidthCol1 and setColumn1Width should state the new limit, including its pixel equivalent at 96 dpi. Giving the Style enum a fixed int type makes an out-of-range value set through setProperty a plain int that the control refuses.

On the edge cases: exactly 1,000,000 is accepted, 1,000,001 is refused, and INT_MAX is refused. These must hold in every style, in user mode and at design time, and with the other column shown or hidden. The too-wide check sits after the narrowest and hidden checks, so it only sees positive values.

The tests should pin that boundary table down. They should also load a form whose bag holds INT_MAX widths in both drop-down styles, then resize it and open the drop-down. The stored widths must be at most 1,000,000, never both zero, and the window must be no wider than the screen with its left edge at zero or more. On the Qt side, a test should check that extreme writes leave the widths at 1100 and 2900, and that the accepted widest columns give a positive size hint within the screen.